Two switch-test files each keep their own copy of the table that maps panel presses (Fire, Window, Left, Right, Up, Down, None and their combinations) to the port bits of the newer boards. The copies can drift apart. The mapping should live in one place that both suites use.

The button-loader test file defines TPress in its anonymous namespace. TPress holds the A and B bytes for ports 0x78 and 0x79, and a pressed switch pulls its bit low. The file also defines the press constants and an operator| that combines presses. The devices test file carries an identical block next to its own SprayBit and SpareBit. If one copy is corrected and the other is not, the suites quietly disagree about the hardware. I'll put TPress, the constants and operator| in a shared header, tests/devices/SwitchPresses.h, inside a switchtest namespace. Each file includes it and uses `using namespace switchtest`, so the call sites stay as they are.

SprayBit and SpareBit stay local to the devices test, since that is the only suite that reads them. I need to check that nothing local in either file clashes with the unqualified names None, Up or Down once the namespace is pulled in. No new test is needed. Both suites should compile and pass unchanged, which shows the shared values match what each file used before.